The Verilog round-trip tests only cover a few hand-written cases. Nothing checks that the generator's corner designs survive being written to Verilog and read back. Those designs include every pin type across boundaries, pins joined inside copies, supplies, buses, registers, library cells and read-only modules. I want a test that runs many seeded corner designs through the round trip and reports any whose behaviour changes, so regressions in those cases get caught.

The existing round-trip tests build small designs by hand and check that a specific property holds in the text that comes back, such as a joined pin keeping its clock type. The generator already produces corner designs as maps of opt and lib file texts. Feeding those through the full path gives much wider coverage than adding more hand-written cases. The full path is read_module, then write_verilog, then read_verilog into a fresh directory, then check_equivalent against the originals. I compare behaviour with check_equivalent on "top" rather than comparing text, because the written-back modules won't match the sources line for line. I pass both the opt and lib directories as the original side, since library cells and read-only modules live in lib.

Each seed needs its own TempDir and Design. The test sets top_name, sets opt_dir and read_dir, and gives the Design a tmpfile log that is closed afterwards. I create the lib directory explicitly because a design may have no library files at all. A Fault thrown anywhere along the path counts as a difference, using its message. I loop over seeds 1 to 200 but stop once three have failed, so one systematic bug doesn't flood the output. Each failure reports its seed, so the case can be reproduced directly.